The publishing tests each carry their own in-memory system log, a private recording subclass in their shared test header. Other test suites probably need the same kind of fake. The tests should use one common in-memory system log from the test support code, not a publishing-only copy.

The shared publishing test header defines RecordingSystemLog, a final subclass of SystemLog. It keeps every formatted line in a public QStringList `lines`, built from SystemLog::line(area, message), so tests can read what the error log wrote without touching the machine's journal. Fixtures such as the cancellation receipt file test and the backend client test hold one as m_systemLog next to an ErrorLog. Keeping a fake this general inside a publishing header means any other suite has to copy it. I will have the header include a shared support/MemorySystemLog.h instead, drop the local class, and trim the header comment so it only claims to share the per-area error events.

Every fixture that declares a RecordingSystemLog has to switch to MemorySystemLog. I also need to find any test that reads `lines` and check that the shared type gives the same access, or update those reads. The messagesIn helper stays as it is. A test should pin down that an error written through ErrorLog still shows up in the memory log in SystemLog::line form.